The drop-data API still uses Delphi-style names: T-prefixed types, E-prefixed exceptions and capitalised free functions and constants. That clashes with the rest of the C++ code. Rename it to the project's camelCase convention, and bring every caller, test and the fuzzer along so everything still builds.

The header declares TItemType, EDropDataError, ExtractDroppedData, ParseHTMLFragment, HTMLFragmentOf, EmbeddedBitmapsMessage and OriginUrlAttribute. They become ItemType, DropDataError, extractDroppedData, parseHtmlFragment, htmlFragmentOf, embeddedBitmapsMessage and originUrlAttribute. The it* constants and the struct names DroppedItem, DroppedFormats and UrlCacheLookup already fit the convention and stay as they are. This is a pure rename with no change in behaviour. I'm not adding compatibility aliases, so any caller I miss fails to compile instead of quietly keeping the old spelling.

In this fuzzer harness, only the call to extractDroppedData and the catch clause for DropDataError change. The trap checks and the catch of std::exception stay the same. The comments in the header that name the old identifiers need updating too. Other source files probably still use the old names and need a search. The unit tests in the other file already switch to the new names. Once the code builds, the existing tests and the fuzzer run are enough, because the behaviour does not change.